Hardware JPEG decoding today covers only the semi-planar YUV outputs. A caller who asks for RGB or another packed colour space always falls back to the slower software decoder. Those outputs should be decoded in hardware as well, and the scanlines handed back should be correct, with the right width, height and bytes per pixel.

In JPEG_HDEC_Start, once the hardware finishes, the handle is marked as hard-decoded. The middle buffer is copied out only for YUV output that is not direct, and then it returns. Nothing else happens because PictureFits has so far refused any non-YUV output. The other pieces now allow packed spaces and allocate or adopt an output buffer. So after the hardware decode I need to branch. For YUV I keep the old copy and return early. Otherwise I call JPEG_HDEC_ConvertOut to turn the middle buffer's YUV into the requested space. Doing the conversion here, rather than in the scanline reader, keeps read_scanlines to a plain memcpy of rows from the output buffer.

After the conversion, cinfo's output geometry has to describe what was actually produced. Width and height become the crop rectangle's size, and output_components becomes the bytes per pixel that JPEG_HDEC_OutBytes gives for the output space. Callers size their rows from these values, so a packed 16-bit format like ARGB1555 reports 2 and not the library's usual component count. Tests should pin this down. For each packed space, the decoded bytes should match a reference built from the software decode's RGB, with smoothing both on and off, and the geometry should match too. The existing writer tests need the hardware forced to fail so that they keep exercising the software path.